Program publishes its windows, its language choice, its text tables and the favourites paths as plain public data that any code, including the tests, can read and overwrite at will. Nothing stops a caller from replacing a window pointer or flipping the language without going through the program's own logic, and the favourites paths sit on Program even though they belong with the main window. Program's state should be readable from outside but changed only by Program itself, with the favourites owned by the main window. Startup, language and interface behaviour must stay exactly as they are.

Today the startup tests reach straight into Program's members: program.frm_main, frm_option, frm_full, frm_dummy and frm_splash as raw pointers, program.use_chinese as a bool, and program.tables as a struct holding the SplashText_zh and SplashText_en arrays. The same pattern runs through the interface, first-run-language and user-folder tests, and the user-folder test also reads again.FavPath[0] from Program. Because these are open fields, any caller can write them as easily as read them, and Program cannot keep its windows and language state consistent when it does not own every write.

I am turning each of these into a read-only accessor on Program, so callers write program.frm_main() and program.tables() instead. I prefer this to leaving the fields public and marking them const, which would not work for pointers Program has to fill in later, and to making the test classes friends, which would keep the open access and just limit who may use it. Accessors keep all writing inside Program, so the call sites change in form while every assertion keeps its meaning.

The favourites are a slightly different case. FavPath sits on Program but describes what the main window's list holds, so I am moving it onto FrmMain and reading it through frm_main()->FavPath(). The user-folder test then checks that the list reloaded from default.lst has one entry and that its first path is "/music/three.wav", the same check as before, now through the window that owns the data.

There are some edge cases. The splash test depends on frm_main being null until the splash timer fires: it checks !program.frm_main() right after start() and then waits up to 5000 ms for it to become non-null. So the accessor has to hand back the stored pointer, nullptr included, and must not create or assert anything. The captions and state helpers in the interface tests take const Program&, so every accessor has to be callable on a const Program, and it still has to return a pointer through which a caller can read child widgets like Label2 and cmb_filter. toggleButton assigns frm_full()->CMD_Toggle, so the returned window pointer must allow changes to the window itself even though Program's own pointer can no longer be reassigned from outside. tables() should return a const reference so the tests can bind const auto& table to it without copying. Members such as endProgram and qtTranslation are still used as fields here, and I am leaving them as they are.

Beyond the tests, every place in the application that reads or writes these members needs a look. The forms probably read use_chinese and tables directly, and any outside writer of the window pointers or FavPath has to be routed through Program or FrmMain. Code that fills FavPath while loading or saving the list will have to move with it.

For testing, the existing suites already pin down the behaviour. They check that the splash shows the right pointer and language text, that the main window is frameless, sized 620 by 357 and centred, that the filter box holds 17 entries with index 2 ("All known formats") chosen and the expected pattern, that the option design values hold, and that the splash is exposed at the tick before it hides. With the calls rewritten, those same assertions confirm that moving to accessors changed nothing the user can see.